The GLES object renderer reports success from its draw calls even when the index buffer refuses to draw a record. One example is 32-bit indices on a device without GL_OES_element_index_uint. Callers of Render, RenderOne, RenderLight and RenderOneExtra get eOK back while nothing, or only part of the object, reaches the screen. Such a refusal should make the call fail so callers and logs can tell.

The records the index buffer does accept should still be drawn, and the camera, state-block and client-array cleanup should run as it does today.

DrawPositions and DrawLightPositions loop over a range of records. For each one they set the pointers, textures and colour, then call m_pIndex->Render(r) and throw away its result. After the loop both end the construct, undo the camera, release the client arrays and return eOK unconditionally, and DrawPositions also undoes its state block. RenderOneExtra also ignores the result of m_pIndex->Render when the record is Drawable and returns eOK. The 32-bit index buffer's Render does return eFAILED when uint indices are unsupported, and it traces that once, so the failure exists but the object layer drops it.

An early return on the first failure is not an option. It would skip the other records and, worse, skip EndConstruct, AvoidStateBlock, PostRenderCamera and ReleaseClientArrays, leaving GL state dirty. Instead I keep a local result that starts at eOK and is set to eFAILED whenever eFAILURE(m_pIndex->Render(r)) holds. The loop carries on, the teardown stays exactly where it is, and the function returns that result at the end. I collapse any failure to eFAILED rather than forwarding the index buffer's particular code, since a range can fail more than once. RenderOneExtra draws a single record, so it can simply return m_pIndex->Render(r) directly. When the record is not Drawable it still returns eOK, because nothing was refused.

Edge cases: an empty range (count zero) still returns eOK. Skipped records that never reach the Render call do not affect the result. Callers that now see eFAILED from Render or RenderLight probably only log or ignore it, but each one still needs a look so a partial draw isn't treated as fatal somewhere.

A test should use an index buffer whose Render fails for one record in a range. It should check that the call returns eFAILED, that the other records were still rendered, and that the cleanup steps still ran. It should also check that a fully successful range and RenderOneExtra on an undrawable record still return eOK.